Print chunks that the service page posts on the mossGridPrint channel carry most of their weight in one long base64 string, the "data" member. Today the whole body crosses from the web process as JSON and is parsed again on the other side, so megabytes of plain text are escaped and scanned for nothing. Such a long, plain string should travel beside the rest of the body. The bridge must still read exactly the body the page posted, and the channel's size limit must apply as before. Anything the web process would never have sent that way must read as an unreadable body.

Today the script message's parameters are a channel name, the main-frame flag, the serialised origin, the document address and the body as JSON, of type "(sbsss)". My test helper messageParameters builds exactly that, and decodeScriptMessage parses the JSON and reports a body it cannot read as null. A print chunk is therefore serialised into one big JSON text in the page's isolated context and parsed back whole in the user interface, even though nearly all of it is a single string that needs no escaping at all.

The wire is gaining a sixth parameter: the text of the body's detached member, as a byte array, empty when there is none. The type becomes "(sbsssay)". Because g_variant_new wants a ready GVariant for that field, there is a separate format string, "(sbsss@ay)". The helper has to use that format and take the text as an optional std::string_view that defaults to empty. With g_variant_new_fixed_array I pass "" rather than a null pointer when the view is empty, since an empty view's data() may be null. Existing callers keep compiling and still send no detached text.

Putting the member back is only a copy if the text is already valid JSON string content. That holds when it is printable ASCII with no quote and no backslash, which is the rule isDetachableText states, and only at 64 KiB or more, smallestDetachedText. I prefer this over shipping a second message or a binary encoding. The envelope stays ordinary JSON, and the decoder only has to check the text and insert it as a string member. The decoder must hold to the same rules the extension applies and refuse everything else. If it did not, the body the bridge sees could differ from what the page posted. A trailing backslash sequence such as \u0041 would decode into a different string, for example. So the decoder still needs to check the channel's detachedMember, the text, and the envelope, and it should report a null body whenever any of them fails.

The refusals the test has to pin down are these. A detached text on a channel that detaches nothing (mossGridDiagnostics). A text shorter than the threshold. A text with a quote, a backslash, a line break, a non-ASCII byte or a NUL. An envelope that already has the member, one that is a list, and one that is not JSON. A body whose reassembled size is over the channel's limit. The é case matters because char may be signed, so the check has to reject those bytes either way. The NUL case matters because the byte array can carry it where the JSON string parameter could not.

The limit is the one bodyBytesWithDetachedMember defines: the length of the JSON if the member were written into the braces, with a comma when the rest is not "{}". So I also test the exact boundary. A text of 8 MiB minus the envelope minus the length of ,"data":"" must be accepted and come back with that length. This makes sure the decoder counts the same punctuation the extension does, and that the limit stays where it was whichever way the body travels.

The positive test compares two things: a body sent with its data detached and the same body sent whole with the data inline. The two must decode to equal JSON values, including a nested member, and the data string must match byte for byte. Over in the extension, serialiseBody raises a RangeError in the page when the reassembled body is over the limit. The end-to-end helper now records the detached text size of each message that crosses, so a test there can probably confirm that real print chunks take the new route.